The shader validator only limits constant and input register reads per instruction for version 1 vertex shaders. Later vertex versions get through with illegal multi-port reads, and sincos's coefficient operands would count wrongly. Separately, pixel shaders accept a .b replicate swizzle without an .a-only write mask. Both should be rejected.

The vertex instruction check gathers the distinct constant registers (relative ones keyed apart with 0x10000 added) and the input registers each source reads. It fails only when p_->major == 1. The hardware has one read port each for constants and inputs in every vertex version, so I want the check to apply regardless of major. The catch is kOpSinCos. In the versions that take them, its sources past the first hold series coefficients, not ordinary port reads. Counting them would wrongly reject valid sincos, so I skip s > 0 for that opcode before inserting into either set. The sgn scratch check stays ahead of that skip.

In the pixel path, after each source passes readable(), I test whether its swizzle is all-2 (.bbbb). If so, the destination mask must be exactly 0x8, and otherwise validation fails with a message about the .a write mask. Tests should cover three things. First, two different constants in a version 2 vertex shader now fail. Second, sincos with constant coefficient operands still passes. Third, .b with mask 0x8 passes while .b with a full mask fails.